In a vault, choosing a new password or a new recovery code re-seals every file in the folder. Both should run behind the folder progress window, so the app never looks frozen. Today the first step, deriving a key, takes seconds, and during it the window shows a bar stuck at 0 as if nothing is happening. That step should look busy until real file progress starts. Afterwards, the new password and the new code must both open the data, and the diary text must come through unchanged. No test covers any of this yet.

Folder-wide work goes through RunFolderWork. It holds a QProgressDialog and takes progress reports from the worker. Each report is posted to the dialog with QMetaObject::invokeMethod, and the posted call sets the maximum to total and the value to done. Deriving a key is reported as the first step with done at 0. So the first report already fixes the range at total and the value at 0. For the seconds that derivation takes, the user sees an empty bar that does not move, which reads as a hang. Before that first report the dialog probably shows its indeterminate busy state, and that is the right look while no file has been handled.

The smallest fix is in the posted lambda: when done is 0, return without touching the dialog. The busy look then stays until the first real step finishes, and from then on the bar fills normally. I prefer this to two other options the code suggests. One is deriving the key before the dialog opens, but that leaves the same seconds with no feedback at all. The other is adding a separate "preparing" phase to the reporting, which changes every caller for something the UI can decide alone. The guard sits in one spot and covers every folder operation that reports a zero step first. If an operation ever reports done == 0 with total == 0, it also just stays busy, which is fine.

I also want a test that pins down the whole flow, not only the bar. It seeds a diary with "written before" under "Secret 1". It turns the vault on through the companion CLI with a new password "Vault 2", then starts the GUI on tab 4. A short QTimer probe polls QApplication::activeModalWidget. It counts the times that widget is a QProgressDialog named frmFolderWork while state().folderBusy is true. Then the test clicks Command5, and the modal hook fills txtOldPassword, txtPassword and txtConfirm in the LoginWindow. It checks that the probe counted at least once and that the last message box says "Password set". It resets the count and clicks cmdRecoveryCode, answering the password prompt with "Other 3". It asserts progress was seen again and pulls the code out of the `<b>…</b>` in the last message with a QRegularExpression, so the test needs that include.

Whether both actions already route through RunFolderWork still needs a look. If either runs its re-sealing outside it, the probe will catch that. The probe relies on the dialog being the active modal widget while folderBusy holds, so it proves the window really stood in front of the work.

Finally the test runs the CLI check twice, once with "Other 3" and once with the captured code. It compares testing::Stored for today's entry with "written before". That shows the new password and the new code both open the re-sealed data and the content survived. The test does not try the old password, so it does not prove the old one stops working. The 5 ms probe interval is short enough to catch a progress window that stays up for seconds.